This UI test file carries its own helper for bringing up the main window shown, sized so every row is in view, active and with the grid focused, plus small click, type and key shortcuts. More UI tests need that same player-like setup, and copying the helper into each file would let the copies drift apart. One shared fixture should serve them all.

The anonymous namespace here defines ActiveWindow. It holds a UiTestEnvironment, RecordingMessages and a TForm1, resizes the window to 700 by 1400, shows and activates it, waits for activation and focuses the grid. It also offers Grid, Cell, Click, Type (click, keyClicks, Return) and Key. Nothing in it belongs to this file's tests. The grid's editing is being reworked so that an edit ends on Enter, Tab, movement keys, clicks or focus loss, and tests of that behaviour through the real main window will probably want exactly this fixture.

I'll move the struct as it is into a shared test header, as testing::ActiveMainWindow, and keep the local name through a using alias. That way none of this file's test bodies change. A base class or a per-file copy would add code for no gain. Behaviour has to stay identical: the same size, activation wait and focus order. This file's existing tests passing unchanged is the check. Whether other UI test files should switch to the shared fixture still needs a look.